The women's and men's pages of the main window can only add, save and delete people one at a time. There is no way to write a whole list out to a file, or to bring a list of people in from a file. Each page needs "Экспорт…" and "Импорт…" buttons. Export should write the list as it stands and report how many people went out. Import should first show who will come in. It should let the user pick a city where a place name is ambiguous, and it should store people only on "Добавить". Import must refuse in the same cases as "Добавить": when the list was not loaded, or when it is full.

Today ConnectCommands wires the Добавить, Сохранить and Удалить buttons of both pages plus AllWomenButton, but no "Экспорт…" or "Импорт…" button. The exchange logic itself (ExportPersonList, ImportPersonList, ExchangeHooks, the preview dialog) is meant to live in the people/ui exchange commands. The form only has to hold the hooks, connect the four new buttons, and pass in the list's kind, the data directory and the message boxes. I give the form an ExchangeHooks member, set to QtExchangeHooks() in the constructor next to helpViewer_. SetExchangeHooks lets tests replace the file dialog and the preview, the same way SetHelpViewer does. Each button gets a lambda that calls ExportList or ImportList with TableKind::Women or Men. I don't add four more BitBtnNClick-style slots.

ImportList has to check MayAddPerson before anything else. That way a list that was not loaded, or one that is full, gets the same refusal as "Добавить", and no file dialog ever opens. After a successful import the file on disk has changed, so the in-memory table is stale. I pass ImportPersonList a callback that reloads it through ReloadPersonList inside Guarded, so a read error becomes a message and not an exception, and then calls UpdateAllWomen as Delete does. Export changes nothing on disk that the form relies on, so it needs no reload.

Tests should pin down three things. First, with short person files, clicking both import buttons must add two more "не загружен" messages without calling the file hook at all, and both DAT files must stay byte-identical. Second, export must write exactly what ExportPeople produces for the loaded table and report the count. Third, for import the preview must list every row, flag an impossible date as skipped, allow a city choice only where the name is ambiguous, and on "Отмена" leave FEMIN.DAT unchanged.